Loading a JSON reply into the client dataset gets quadratically slower when rows carry member names that differ from row to row, for example one unknown member per row. Every new name makes later lookups scan a longer list. Loading should stay linear in the number of rows whatever the member names are.

Today CarregarObjeto keeps a per-load cache as a vector of name and TField* pairs. It first tries the entry at the same position as the member, assuming rows repeat their members in order. On a miss it scans the whole vector, and when the name is still not found it calls LocalizarCampo and appends the result, even if that result is nullptr. With 100 000 rows that each bring a new unknown name, the vector grows by one entry per row, and every miss scans all of it. The load becomes quadratic.

I am replacing the vector with an unordered_map keyed by member name, declared as a TCacheCampos alias in the header. try_emplace inserts nullptr and calls LocalizarCampo only for a new name, so unknown names are still remembered and never looked up twice. Keeping the positional fast path next to the map is not worth it, because a hash lookup is already constant time. CarregarPacote's master and detail caches must use the new type as well. A benchmark should load OBJ rows that each carry one distinct unknown member, and check that the load stays within the existing ratio against bare nlohmann.